The editor keeps all of its state in one global, g_editor, with separate globals beside it for the region list, the mouse tools, the bookmarks and the console. Because of this, the tests and benchmarks have to reset each global by hand, and any state a test forgets to reset leaks into the next test. The wanted outcome is that one editor object owns the map document, the view, the console and the rest of the editor's state. Each test should then get a fresh editor simply by creating a new one.

The test fixture currently sets up the editor through a chain of global resets. It calls editor_set_defaults to overwrite g_editor, stores a raw MapData pointer in g_editor.current_map, clears the bookmarks, and assigns a fresh MouseTools to g_mouse_tools because a tool chosen in one test would otherwise carry into the next. TearDown frees the map by hand. Every new piece of state means one more line to remember in the fixture, in the golden-frame scenes and in the benchmark session. The cause is that the state has no owner.

I am moving to an Editor object. The map document holds its map in an owning pointer, the view keeps the centre, zoom and screen size, and the console is passed explicitly to console_init, console_print and console_row. A small accessor, app(), returns the editor that app_bind has pointed it at. I am keeping the bound pointer rather than passing an Editor to every function, because key, mouse and command handlers throughout the code still reach shared state, and threading a parameter through all of them is a much larger change. Binding also lets a test or benchmark own its Editor while editor_main owns the running one.

In the fixture, SetUp creates a new Editor with make_unique, binds it, and loads the default map into app().doc.map. Since the console no longer calls commands directly, SetUp also wires app().console.on_line to console_command, which keeps typed lines running as commands. TearDown unbinds the editor before resetting it so that no dangling pointer is left. The map is now freed by its owner, so mapdata_free goes away. The includes change too: commands move under editor/commands, and mouse_tools.h is dropped here. The existing tests should pin down that a tool or bookmark left by one test does not appear in the next.